Two button bugs need fixing. First, if a button took the hover lock while its "Cursor Change" setting was on, and the setting is then turned off, the root keeps the lock. It goes on routing every mouse event to that button after a release or after the pointer moves off it. Second, toggling a latching or popup button whose value is +∞ or −∞ leaves it infinite. The value should flip to the opposite end (0 or 1).

In CButtonFace, pointerMoved and pointerReleased return early when m_cursorChange is false. They never touch the root's lock. Only the cursor-change path locks on hover and unlocks on release. So if the setting is cleared while this button holds the lock, nothing ever releases it, and the root keeps feeding it events. In the early-return branch I'll unlock, but only when getLockedControl() is this control. That way I don't steal a lock another control owns, such as a slider mid-drag. On release I unlock whether or not the pointer is on the control. On move I unlock only when the pointer is off the control. Checking ownership is better than calling unlockControl blindly.

The toggles in CLatchingButton and CPopupButton compute 1.0 - value. For +∞ that gives −∞, and for −∞ it gives +∞, so an infinite value stays infinite instead of landing on an end. I'll add a static mirrored helper that maps +∞ to 0 and −∞ to 1 and otherwise returns 1 - value, and call it from both buttons. Tests should check that the lock is gone after a release on the button, a release off it, and a move off it, for each button class. They should also check that infinities flip to 0 or 1 and then toggle normally.